Starting the keypad feels slow: before the window appears, the face picture and layout are read and applied several times over (once per model or size step), the default picture is fully decoded just to confirm it exists, and the application icon set is read up front. Also, a size saved on a taller screen is reused as-is on a shorter one, so the window runs past the bottom of the screen and its lowest keys are hidden. The window should appear quickly and always start at a size that fits the current screen.

Today `start` calls `loadPicture` on "7315_Medium.jpg" only to see whether it can be loaded, which decodes the whole image. It then calls `chooseModel`, `chooseSize(1)`, `chooseFont`, and possibly `chooseSize` again, checking `failed_` in between. Each of these probably ends in `applyFace`, which reads the layout and applies it to `face_`. That means the face is built repeatedly for states nobody will see. The stored size is taken at face value, even when the screen is too short for it.

My plan is to check the default picture with `QImageReader::canRead`, which looks at the header without decoding the image. I will add a `deferFace_` member that makes `applyFace` return true without doing anything while `start` runs the model, font and size commands. After that, I clear the flag and call `applyFace` once, and that single call is where a bad layout shows up as failure. Deferring is simpler than restructuring each choose* command to skip the face, and it keeps their menu and state updates intact. I will drop the in-between `failed_` checks, since those commands no longer touch the face while the flag is set. The automatic choice compares against `kSizeMinTwips[3]` instead of a literal 14500; I need to confirm those are the same bound. The stored size is then stepped down while `sizeEnabled(size)` is false, stopping at 1, and `chooseSize` runs once with the result.

In `main`, I will move the icon loading into a zero-delay single-shot timer on the window, so it happens after `start` and the window does not wait for it. Tests should pin the clamping: a stored Large on an 800-pixel screen gives Medium, and a stored Medium on a 700-pixel screen gives Small. The existing height-based rows must keep passing.